The start-up sequence, and other parts such as the print queue, config load, printer start, folder view and task-id keeper, take the whole application object just to read and write profile values. They should depend only on a narrow settings-profile interface. That makes them decoupled from the application and easier to test.

Right now CStartupSequence takes a CWinApp& profile in its constructor and keeps it as m_profile. It only uses it as the profile store, yet it depends on the whole application class. The same pattern repeats in CNextTaskId, CVelkorHost, CFolderView, CLayoutSetDlg, CPrintModeEditDlg, CPrinterStart, CPrintQueue and CConfigLoad. The change is not done class by class in isolation: the application wires these objects together, so they all move to CSettingsFile& in one pass. That keeps the reference handed down the chain consistent.

In this header I swap the forward declaration and the parameter and member types. The source file needs an include of app/core/settings_file.h. A reference in the header does not need the full type, so a forward declaration is enough there. Every call site that passes the application object also needs a look. Those sites should now pass the settings file, whose lifetime must still outlast the sequence. A test should build a CStartupSequence against a settings file alone and check that profile reads go through it.